When the program writes a file (the pilot record in its own folder, a gauge copied into the simulator's Gauges folder, a PDF into a folder the user picks), it first tidies up what killed writers left beside it. That tidy-up goes by name alone. It deletes any "NAME.XXXXXX" with six letters or digits, and any "qt_temp.XXXXXX" in that folder. So a user's own "out.pdf.Ab12Cd" or "pilot.dat.orig01" can silently vanish. Only files the program itself left behind should ever be removed. A user's files beside a write must stay exactly as they were, whatever their names.

Today a StagedFile makes its temporary with mkstemp on "NAME.XXXXXX" next to the target. Before staging, remove_left_temporaries scans the folder and deletes anything that is not locked and either starts with "NAME." followed by exactly six alphanumerics, or is "qt_temp." followed by six. The lock check protects a living writer. Nothing protects a user's file that happens to fit the pattern: a backup someone named "pilot.dat.orig01", a copy "svgps.gau.Ab12Cd", or a stray "qt_temp.Ab12Cd". In the user's PDF folder and in the simulator's Gauges folder this matters most, because those folders are not ours.

The cause is that the name carries no mark of ownership. Six random characters after a dot are something a person can type, so no tighter check on the tail can tell ours from theirs. Writing temporaries into a separate scratch folder would avoid the clash, but the final rename has to stay within the same file system, so the temporary has to live beside the target. I keep it beside the target and give it a name no user would choose: ".NAME.skyvane-temp.XXXXXX". It is hidden by the leading dot and carries the program's mark. temporary_name builds the mkstemp pattern. A temporary_of check accepts only an exact match of that head plus six alphanumerics, nothing longer and nothing shorter. "qt_temp.XXXXXX" is dropped from the sweep entirely. We cannot tell a Qt leftover from a user's file of that name, so it stays. I also take the folder from the path as given, "." for a bare name, rather than through absolutePath, so the folder scanned is the one the temporary was made in.

Edge cases for the matcher: the unhidden "f.txt.skyvane-temp.Ab12Cd", a five-character tail, a tail followed by ".x", and another file's ".g.txt.skyvane-temp.Ab12Cd" must all survive. A living writer's locked temporary must still survive too.

Elsewhere, the text_file test that deletes c.txt's temporary by glob must look for ".c.txt.*". Its leftovers test becomes a "takes only" test: it checks that every kept file still holds its own contents, and that the one remaining extra entry besides f.txt is hidden and marked.

In this driver test, the temporaries() helper must recognise only the new form. Otherwise the old pattern, which the new names still fit, would also count a user's "pilot.dat.orig01", "pilot.dat.backup", "pilot.dat.Ab12Cd" or "qt_temp.Ab12Cd" as temporaries. I generalise killed_run into svdrive, which can run without a kill and returns the exit code as well as the status, so the follow-up run goes through the same real binary. The old gauge-only test, which expected a qt_temp file to be swept, now contradicts the wanted behaviour. It becomes a data-driven test over the program folder, the Gauges folder and the PDF folder.

For each place, the test plants user files named ".backup", ".orig01", ".Ab12Cd" and "qt_temp.Ab12Cd" beside the target. It then ensures exactly one marked temporary for that name exists. For the first two places that comes from a run killed after staging. For the PDF it is a planted earlier print's temporary, because a print is a single run with nothing after it to kill. The next run must exit normally with code 0 and produce the target. Every user file must keep its exact contents. Our temporary must be gone in the first two places. In the PDF folder, the earlier print's temporary must remain: a print should take away only its own temporary. The PDF writer's path probably needs a look to confirm it does not sweep the folder.